The document autosave hands its recovery-file write to the application-wide Qt thread pool through QtConcurrent and learns the result through a future watcher. That ties a single small disk write to a shared pool that other work also uses, and to a Qt module the rest of the project is moving off; image export and the encoders are leaving it too. The write should run on a thread the autosave owns, and that thread should be finished before the recovery entry it writes into goes away. A failed write must still raise writeFailed on the window's thread.

Today writeNow builds the bytes on the window's thread, then calls QtConcurrent::run on QThreadPool::globalInstance() with a raw RecoveryEntry pointer. It points watcher_ at the QFuture, and the watcher's finished signal calls writeFinished, which reads the error from the result. Nothing in the object's own lifetime holds that pool thread back while entry_ is destroyed; that ordering depends on waitForWrite being called. I want a TaskPool with one thread as the last member of DocumentAutosave. Members are destroyed in reverse order, so disk_ goes first, and its thread ends before entry_ and the rest go. The future becomes a std::future<QString>, and the header needs task_pool.h, <future> and <QString> in place of the Qt future headers.

Without a watcher, someone has to tell the window's thread. The task itself posts a queued invokeMethod with `this` as context, just before it returns its error. That call can arrive before the future is ready, but then get() only blocks for the moment the lambda needs to return. A std::future can be read once, after which valid() is false. So writeFinished returns at once when nothing is pending, and writeNow calls it before starting a new write, to pick up a result that is done but not yet heard of. Because that pickup can make a queued notice stale, I number the writes with writes_, and the notice acts only if its number is still the latest. The busy check becomes valid() plus wait_for(0) not ready; while the previous write runs, scheduler_.edited() puts this state off to the next interval. waitForWrite waits only on a valid future.

Tests should pin these down. A failing entry write emits writeFailed exactly once. A write still running when the next one is due is deferred, not started. Destroying the autosave mid-write waits for the write. waitForWrite with no write started returns.